On a screen with a scale factor, the positioning marker sits in the wrong place. The cross's centre lands off the device point the settings name, and dragging reports a wrong point back. The marker should grow with the scale factor, as the rest of the program does, while its hot spot stays exactly on the device point.

`SetMarkerPos` applies `MarkerWindowPosition` to the device-pixel anchor and only then converts to logical. `HotSpot` converts `pos()` to device and applies `MarkerHotSpot` there. Both treat the hot-spot offset as device pixels. But the window is 31 x 31 logical pixels, so under a factor of 2 the cross's centre is 16 logical pixels in, which is 32 device pixels. The marker therefore stands off by the difference. I'll reorder both conversions: convert the anchor to logical first, then subtract the offset. For the hot spot, add the offset in logical pixels, then convert to device. Keeping the offset in device pixels and scaling the window down would shrink the marker on high-density screens, which I don't want. The header comment needs to say the window is logical-sized while the points stay in device pixels.

Odd device coordinates can't be placed exactly at factor 2. The existing `placed_at_` guard still keeps the marker's own placement from coming back as a drag. A test should run under `QT_SCALE_FACTOR=2`, set before the application starts. It should check that anchor (200, 100) puts the window at logical (84, 34), and that moving it to (100, 40) reports device (232, 112).